Errors raised while converting the packed color/display of DsplColor110 to database values are tagged by a loose pairing of a source-name string and bare line numbers. The conversion base class assembles that pairing. This is one instance of the pattern across the codebase. Each failure location should be identified in one consistent way that stays correct when the numbers move.

Today DsplColor110_t declares a `SourceFile` string, "IOG_DsplColor110". The shared packed-color base builds the database conversion itself. It calls `DatabaseValue` with `Derived::SourceFile` plus the hard-coded lines 78 and 112, so the name lives in the derived class and the numbers live in the base. That split is what I want to end. The rest of the project is also moving from a name-and-line pair to a single `GLO_UNIT(name, line)` site value.

The base will instead call `Derived::DatabaseColor` and `Derived::DatabaseDisplay`. Here I define those to call `detail::DatabaseValue` with `ColorTable()` or `DsplTable()` and `GLO_UNIT("IOG_DsplColor110", 78)` or `112`. I keep the same numbers so reported locations do not change. DsplColor109_t needs the same pair of functions. Any other derived class of the base needs a look too, because the base will no longer compile against them otherwise. A test should check that an unmapped color or display still raises and carries unit IOG_DsplColor110 with line 78 or 112 respectively.